The run summary written beside each log gives every database's latest complete script version from before the run, but not the version after it. A reader cannot tell whether a database actually reached the package's version, or which one stayed behind after a partial or interrupted run. The summary should also give, for each database, that version after the run, read again from the database itself. The summary's documentation is kept by hand and can drift from the real file. Tests should check that every field the summary contains is documented there with the right type.

Today `runSummary` writes `scriptVersionBefore` for each database from the `MAX_PACK_COMPLETE` column of `session.cdsDbs`, which is what validation read before any script ran. Nothing records the state afterwards. The one quiet-run test that looks at the summary, the partial-failure case, finds the `.json` by hand, opens and parses it with `ASSERT`s, and checks a few database fields. No test looks at whether the file matches what the run-summary documentation says, so a new or renamed field can silently go undocumented.

For the after value, I could derive it from what the run report knows, such as `scriptsComplete` combined with the package version. That would only restate the installer's own belief. The value a reader wants is the one the database now records. So I read it the same way validation did: `maxPackComplete` over a connection opened with `ConnectCurrentEntry`, for each row whose `IMAGE` is `ImageSuccess`. I keep the results per alias in the run report, and `StartUpdate` does this just before `writeRunSummary`. A database that cannot be reached at that point simply gets no after value, rather than a guessed one. That makes the field conditional, and the documentation has to say so and list the new field with its type.

Two cases the tests should pin down. When the binary copy fails, the run is interrupted with status 2 and the scripts never run, so each database's after value must equal its before value. In the partial run, the Oracle database has one failed statement, so it stays at 10000, while the other database's scripts all run and it reaches 10002. Both start at 10000. The complete file-side update should come out as `completed` with status 0 and one replaced file.

For the documentation check, I parse the doc's table rows of the form "| `a.b`, `.c` | type | meaning |". A name that starts with a dot is a sibling of the previous name, so it takes that name's parent as its prefix. The recognised types are integer, text, boolean, object, array, and anything ending in "of text" (an array of strings). An integer must be a JSON number with no fractional part. I then walk the summary. Each key must either be documented, and fit its type, or be an object that only holds documented fields. Arrays of objects are walked with a "[]." segment in the path. Every documented field outside `databases[]` and `stages[]` must appear. For stages, I require name, outcome, durationMs and errors. The verdict must be one of completed, completedWithFailures or interrupted. I also require more than 20 documented fields, so that a broken regex cannot quietly pass every check.

The check lives in a fixture helper that returns the parsed summary, so each test can add its own expectations. Because it returns a value, it uses `EXPECT_*` and returns an empty object when no summary is found, instead of using `ASSERT_*`. The partial-failure test then drops its hand-rolled loading and uses the helper.

The helper needs `<functional>`, `<map>`, `<set>` and `<algorithm>`. It reads the doc through a `TIVRA_RUN_SUMMARY_DOC` path macro, which the test target's build still has to define. The header needs a forward declaration of `InstallerSession` for the new reader, and the run report needs a `QMap` for the per-alias versions.